Local variable naming in this exception-to-throwable code still uses snake_case, for example `host_error` in `ThrowableFor`. The rest of the project is moving to camelCase locals and `f`-prefixed members. The file should match that convention so the codebase reads consistently, with no change in behavior.

`ThrowableFor` casts the incoming exception to `dmplugin_exception` and binds it to `host_error`. If the stored Throwable is not null, it returns that Throwable. If it is null, it returns a throwable built from `DM_ERROR_PLUGIN_MESSAGE`. Any other exception goes through `GetErrorCodes`. Nothing here is broken; only the local's spelling is out of step with the camelCase naming being applied elsewhere, such as `scriptClass`, `hostReferences` and `fObjects`.

I rename only the local, to `hostError`, in its declaration and both uses inside the `if`. The cast, the null check and both fallbacks stay exactly as they are. `dmplugin_exception`, `GetThrowable` and `MakeThrowable` are type and function names, not locals, so they are out of scope and I keep them. This is a pure rename, so no new test is needed. Existing tests that check an empty Throwable still maps to the plugin-message error should keep passing unchanged.